The sign engine's tests for multi-threaded encryption and decryption take far too long. They build very large repeated texts, and one check encrypts a long text piece by piece with a separate call for each tiny piece. This slows every run of the suite and makes it tempting to skip. The tests should finish quickly. They must still cover the same cases: more block shares than threads for either key half with a short last share, unevenly filled blocks from other tools, and the first failing block deciding the error code and the log, including a spoilt last block.

Right now `severalThreadsGiveWhatOneThreadGives` has a "many blocks" row of `repeated(kChineseText, 245 * 400 + 17)`, which is 400 full 245-byte plaintext blocks plus a 17-byte tail. The same test then walks the whole text in pieces of 100, 245, 1 and 37 bytes, calling `engine.cryptText` once per piece to build the `uneven` ciphertext. On the big row that means on the order of a thousand separate RSA operations, and that loop is probably where most of the time goes. `firstFailingBlockDecidesCodeAndLog` encrypts `245 * 300` bytes for every data row, so 300 blocks each time.

The sizes are much larger than the properties being tested require. For "many blocks" I only need more shares than threads for either key half, with the last share short. I'll drop it to `245 * 150 + 17`. The `+ 17` keeps a partial final block, and 150 blocks very probably still gives more shares than threads. I should still check how the engine splits blocks between threads, so that the comment above the row stays true for both halves of the key.

For the uneven-blocks check, cutting the text does nothing for the thread-splitting coverage, because that coverage depends on the full text. So I won't shrink the row further. Instead I'll limit the piecewise loop to `text.left(8000)`, which is still many cycles of the four sizes. The 1-byte and 37-byte pieces still show up, and it is still dozens of calls rather than a thousand. The loop has to read both its bound and its `mid` from that prefix. If it didn't, the offset could run past the data and the pieces would come from the wrong buffer. Whatever compares `uneven` against `pieces` afterwards needs a look, to make sure it only expects the prefix. On the "no block" row the prefix is empty and the loop does nothing, as it does today.

In `firstFailingBlockDecidesCodeAndLog` I'll encrypt `245 * 200` bytes, so blocks 0 to 199. Every index in the data has to stay inside that range, because the test flips a byte at `index * 256 + 100`. Most rows use small indices, the largest being 96, so they are fine. The "private, last block" row has to move from 299 to 199 so it still spoils the final block and does not write past the end of the buffer. The comment naming the block range changes to match.

The tests should still pin down the same things as before. Several threads must give byte-for-byte what one thread gives, across no block, one block, and many blocks with a short tail. Blocks filled below capacity must join correctly. The first spoilt block must decide the code (20301 or 20313) and the log, with the last-block case still covered.